When a user drags image files from the file manager onto the icon library list inside the control window, the drag is not reliably taken as a copy. That makes dropping new icons onto the visible list feel broken. Files dragged over the list should be accepted as a copy drop, just as the rest of the window accepts them. The behaviour needs a regression test inside the real window.

The existing library tests build the list model, view and row content in isolation, so none of them checks how the list behaves once it sits inside ControlWindowView. Drag-enter events land on the list's viewport, not on the window. Whether a file drag is accepted there probably depends on how the list handles or forwards the event, and that still needs a look in LibraryListView and the window. I want a test that uses the real window with a NooklyModel and ControlPanelState, shows the window, and adds one icon. Populating the list matters because the drag point should fall over the list's content, not over an empty view.

The test finds the LibraryListView child and asserts it exists. It then sends a QDragEnterEvent to the viewport at a point near the top-left, carrying a mime payload with the URL of a second file and CopyAction. It checks that the event is accepted and that the drop action stays CopyAction. I put the test in its own namespace block and include ControlWindowView.h. Alongside this, the list model gains an accessible description, which the test leaves alone.